The frame strip lets any caller write its frame width and height one at a time, change session settings such as the wizard frame count directly, and reach into a frame's picture field. The strip should own that state behind its own interface, and the memory-budget tests must keep passing against it unchanged in behaviour.

Today the `stripOf` helper in these memory-budget tests sets a strip's frame size and wizard frame count in three steps. It assigns `FrameWidth` and `FrameHeight` separately and sets `WizardFrameCount` as a plain field. The cut-GIF test also reads the frame picture through a public `Bitmap` member of `FindFrameImage`. Once the strip no longer exposes these as fields, this file stops compiling. So the helper has to set the frame size in a single call, and the wizard frame count has to be set through the strip's grouped session settings. The pixel check has to read the picture through an accessor instead of a member.

I keep the changes to exactly these spots and leave each test's setup and assertions as they are. The cut-GIF test should still show that at least two frames open, that frame 1 has `clLime` at (3,3), and that exactly one message appears, with its "Premature end of data…" text unchanged. Other tests probably need the same kind of update, and any direct pixel edits there probably have to go back through the strip instead of mutating the picture in place.